The PickNearest tests also check how a square is outlined as a polygon through rectangleToPolygon. That is a different unit's behaviour, and it sits inside a test about squares growing until a hit. The nearest-pick tests should cover only picking, so a failure points straight at the picker.

The test SquaresDoubleUntilAHitThenWidenOnce first checks that the picked point is the first of the set. It then builds a tin::core::Polygon from the square spanning (90,80) to (110,120) with rectangleToPolygon. It asserts four points, each equal to view->rconv of the corners in a fixed order, each with id -1. Those assertions are about how a rectangle becomes a polygon, not about which point is nearest. If the corner order or the id convention changes, this picking test fails and the message points at the wrong unit.

I am dropping that block and the RectangleToPolygon include it alone needs. The pick assertion and the brute-force comparisons stay as they are. Before I delete it, I want to look for a dedicated rectangleToPolygon test that pins the corner order, the rconv conversion and the -1 ids. If none exists, those checks should move there rather than be lost.